When a frequency or squawk code editor is opened from a radio panel, the soft-key bar drops back to its short, buttonless form once the key time-out passes. The editor is still open, but it looks closed. Its key buttons should stay raised and drawn for as long as it is open.

Right now DrawStatusBar decides the bar height from KeyPressed alone. It grows KeyBarHeight by 3 per frame up to 25 while a key is pressed, and shrinks it by 3 down to 15 otherwise. KeyButtons is drawn only when KeyPressed is set and the height has reached 25. So once the key time-out clears KeyPressed, the buttons vanish and the bar shrinks. That happens even though an editor opened by OpenFrequencyEditor or SquawkCodeEditor still owns the keys and closes only by Set or Cancel. The user loses the visual cue and may never see the pending edit.

I don't want to fake KeyPressed, because the time-out logic probably relies on it. Instead I treat SoftKeyHold as a second reason to keep the bar raised, and I use one `raised` value for both the height and the button drawing. The editors set SoftKeyHold when they open. Whatever closes them must clear it, and that code needs a look. A test should check that the bar stays at 25 with its buttons while the hold is set and KeyPressed is false, and that it falls back to 15 once the hold is released.